Screen readers do not read the benchmark figures on the result pages. Each figure field is named only by its row and column ("Read 1 KB", "Integer Copy"), so after a series a blind user hears the caption and never the number the window shows. The result pages themselves also have no spoken name. The goal is for each figure to be read as its row and column followed by the figure, for the reading to follow every new figure, and for the pages to be announced as named groups. This lets screen-reader users get the results.

Right now a file-local helper function builds every figure field. It creates a plain QLabel, names it through widgets::NameControl with a row and column caption, sets FigureFont, and makes the text selectable. The window later updates these labels with setText from SetBlockField and SetMemoryField. The accessible name never changes, so the shown text and the spoken text separate once a figure arrives. BlockPage and MemoryPage name themselves "TestPage" with no caption, so the reader cannot call them anything useful either.

A free function cannot remember its caption. The update path has no way to rebuild the name "caption: figure" without looking up the row text again. So I am turning FigureField into a QLabel subclass that keeps the caption and has one SetFigure method. SetFigure sets the text and the accessible name together. When the figure is empty, the name goes back to the bare caption, so a cleared field is not read as "Read 1 KB: ". The header now has to include QLabel in place of the forward declaration, plus <string>. The pages' field arrays and accessors change to return FigureField*, and both page constructors take a caption. The main window must pass kPageCaptions to them and call SetFigure in place of setText. I also name the CPU and WIN pages and mark all pages as groups, and mark the page buttons as toggle buttons.

A test should pin down that a field reads just "Write 1 KB" before any figure exists. After a series, each visible figure label's spoken name should contain what it shows. A general checker that walks the accessible tree and reports any visible label whose text is in neither its name nor its description would catch future regressions.